The printed evaluation report's base price line shows only the base price rule. When the K factor is not 1, a reader cannot reproduce the base price from the page. The line should name the K factor in that case, and stay unchanged when K is 1.

Today the report lines are built from the project's fields. Line 6 of the header reads "评标基准价=" followed by the base price rule's name, and nothing else. The K factor is a run parameter, and it multiplies the base price. So a project with K = 0.98 prints the same formula as one with K = 1, and the figure on the page does not follow from it. The fix belongs where the lines are composed. That is shared code, which keeps the GUI report and any other caller consistent. The alternative is to patch only the Qt side.

The K text has to travel the whole path: a field on the shared report fields, one on the GUI's report input filled from the parameters, and the prepare call passing it through. When I format it, I parse the text as K and append "×" with its shortest decimal. I leave the line alone when the rule is empty or K equals 1, so existing reports do not change. The test should check the default line, then set K to "0.98", prepare again, and expect the "×0.98" suffix.